Writing a string literal into generated SQL builds a separate escaped copy of the value whenever it holds a quote or backslash, and only then appends it. Statements built from literal rows can carry large values, so each one is briefly held twice. Escaped text should go straight into the statement being built, with the same escaping as now for every dialect.

Right now AppendValueLiteral checks each value with the local NeedsEscape helper, which looks for a quote or a backslash. If neither is there it appends the text as is. Otherwise it calls Dialect().EscapeString and appends the std::string that comes back. That returned string is a full copy of the value. The comment beside the converted-date branch even notes that a ?: expression would force that copy in every case. Redshift and MySQL also override EscapeString on their own, and each runs ReplaceAll twice. So a long value gets scanned again and copied more than once.

I'll give the helper one AppendEscaped(out, string_view) that writes into the caller's buffer, plus a virtual BackslashEscapes() flag that Redshift and MySQL turn on. EscapeString will become a non-virtual wrapper around it. With that, NeedsEscape and both branches in this file can go, since text with nothing to escape just comes out unchanged. The overrides in the Redshift and MySQL helpers get removed. Any other dialects that override EscapeString still need a look. Tests should check that quotes are doubled in every dialect and that backslashes are doubled only where the flag is on. They should cover a quote next to a backslash, a value that ends in one of them, an empty value, and the N'...' prefix for national columns.